Screen readers do not announce which site is picked in the named site combo box the way they do for an ordinary Qt combo box, because the box exposes no children. Users of assistive technology need the box to offer its list of sites so the reader can read the current pick.

Today NamedSiteBox, the accessible wrapper for the SiteBox combo, reports its name and gives currentText() as its Value, but it claims no children at all. childCount returns 0, child returns nullptr and indexOfChild returns -1, on the view that the popup list is a window of its own. Qt's own accessible combo box exposes the item view as a child, and readers probably rely on that child to announce the picked entry. With the list hidden from the tree, they have nothing to read beyond the value text.

I'll mirror Qt's layout: one child, the box's view(), obtained through QAccessible::queryAccessibleInterface. indexOfChild matches on child->object() == view() and must cope with a null child. Index 0 is the only valid one, so any other index returns nullptr. A private helper fetches the view by casting widget() to SiteBox. That needs QAbstractItemView included. A test should check that childCount is 1 and that child(0) and indexOfChild round-trip to the view.